When a user comes back to the meetings list from a meeting, the list shows only the pages it had saved, not the changes made in the meantime. It should show the current first page but keep the further pages already loaded, without duplicates, and keep the user's scroll position.

Today the view model offers loadMeetings, which loads the first page and replaces the whole list, and loadMoreMeetings, which appends the next page. On return, the view restores the saved pages, so nothing fresh is shown. Calling loadMeetings would throw away the pages the user scrolled through. I want a reloadMeetings that fetches the first page afresh and splices it in front of the kept further pages. It shares a private loadFirstPage(bool keepFurtherPages) with loadMeetings, so both go through one code path and neither fails to its caller. A meeting now on the fresh page must not be listed twice. One the fresh page no longer lists is dropped.

There are two edge cases. If the fresh page ends the list, or shares no meeting with what was shown, it cannot lead into the old pages, so the list is replaced as loadMeetings does. Whether hasMore and the next-page cursor stay right after the splice still needs a look. The view must also keep the card at the top in place across a rebuild. A test should drive the real return from a meeting and check three things: new meetings appear, further pages stay without duplicates, and the scroll position holds.